Reading a data file that is not a column file still costs memory and time in proportion to its size. A long .pld, for example, has every one of its lines turned into a view and stored before the code finds out the file is not in column format at all. Rejecting such a file should be cheap and independent of its length. Column files must still be read exactly as before.

Right now spaltendateiLesen strips a UTF-8 BOM and reserves a vector with room for one view per newline plus one. It then walks the whole buffer with LineCursor, pushing every line, and only afterwards asks spaltenformat whether this is a column file. For anything else, like a big .pld, that is a full pass counting newlines, a second full pass cutting lines, and a large allocation, all thrown away. I'm assuming spaltenformat decides from the first two lines that have content. I need to confirm that in its body, because the change depends on it.

So I'll collect lines only until two non-blank, non-comment lines are in the vector. Leading blanks and comments go in as well, and I stop early if the cursor runs out. Then I call spaltenformat on that prefix. Only when a format comes back do I reserve for the full newline count and keep going with the same cursor, so nothing is read twice. The reserve then covers the whole file, prefix included, since reserve sets the total capacity, and avoids growth by doubling. A test should check three things. Column files with leading comments and blank lines still parse the same. A file with fewer than two content lines behaves as before. A non-column file is still rejected.